When opening a log, the file dialog offers only three track formats, although the reader handles more. Users should be able to pick any of the nine supported track formats from the dialog, each listed both with and without its file pattern, so they can find their files.

Today the open-log dialog builds its filter list from three track formats. Each format appears twice, once with its pattern and once without, which gives the six filters the KML open test expects in `ui.fileQuestions.back().filters`. The reader probably accepts more formats than that, so the dialog hides files users could open. I want the dialog to list all nine formats and keep the same paired shape, giving eighteen entries. That means the filter list is built from the full set of formats the reader handles rather than a hand-picked few. I still need to check where that list is assembled.

In `OpenLogReadsKmlAndReplacesTheLog` I update the expected count to 18 and rewrite the comment so it states the nine-format, with-and-without pattern rule. The rest of the test stays the same: the status line "12 positions read (Signature ok)" and the switch to `ViewMode::kTrackLog` confirm that reading the KML file still works.